The terminal control repeats most of its view's interface through forwarding members: buffer access, geometry, character size, scroll bar state, selection and data flushing. The form also sets up the emulator, printer hooks and screen line callbacks on the control itself. This makes it hard for a session to own and show its own view, and every view feature needs a second copy on the control. The control should only show a view, which can be swapped, with callers talking to that view directly. The form's window tests must keep checking the same behaviour through the new route.

Today the window tests reach everything through the control. The row helper reads text through `terminal.Buffer()`, which hands back a pointer to the view's buffer. The show helper writes bytes with `WriteString` and then forces them on screen with `FlushData()`. The font test measures spare space with `CharWidth()` and `CharHeight()` and checks `HorzBarShown()`. The selection tests ask `HaveSelection()`. In the header, the control's own versions of `Buffer`, `Columns`, `Rows`, `Scrollback` and the like only pass the call on to `view_`. They add nothing except a second surface to keep in sync.

I am reshaping the control so it shows a view of its own until it is given another one, and it exposes that view directly. I am dropping the forwarders rather than keeping them as a convenience layer. Once the shown view can be swapped, a forwarder hides which view it is speaking to. It also invites the form to go on configuring the control when the session should configure its view. So rows, scrollback, lazy display, colour, the emulator and the printer hooks leave the form's `BuildLayout`. The form keeps the font and still leaves the control disabled, and the destructor no longer detaches an emulator. This file follows by going through `View()` wherever it used a forwarder.

A few details need care. The view's `Buffer()` returns a reference, not a pointer, so the row helper switches from arrow to dot access. The rest of that helper stays as it is: it reads `ColCount()` characters and trims trailing blanks. The flush becomes `View().HandleData()`. `WriteString` queues bytes for the shown view and hands them over on the window thread. To be shown at once, the test must drain the same view that received the bytes. Calling through `View()` does that whichever view happens to be shown, because both calls resolve to the current one. If a test ever swaps the view between writing and handling, the queued bytes' destination needs a look, but no test here does that.

Beyond this file, the terminal unit tests need the same rewrite for `SetRows`, `SetScrollbackRows`, `OriginRow`, `ClientFullRows`, `VertBarShown` and `Scrollback`. Any other caller of the removed forwarders also has to move, probably including the session code that now takes over the setup the form used to do. `CanvasImage()`, `viewport()`, `Font()` and `setEnabled` remain on the control in these tests, so those lines stay untouched.

The tests should pin down that nothing visible changes. Rows read back the same text. A larger font still leaves at most 6 spare pixels each way over 80 by 25 cells, with no horizontal bar, and the chosen size is still saved. A bare click selects nothing, a drag selects and copy clears it. The selection highlight still paints reversed at the cell computed from the view's character size. Every expected value stays the same; only the route to the view changes.